Opening a huge file that is not a vault makes the app read the whole thing into memory, which can exhaust it. Such files should be refused with a clear error, and a later save must never overwrite them. Separately, saving a vault that did not fully load should not happen silently, because it would drop the lines that were skipped.

Today readVaultFile opens the file, records its stamp, and calls readAll with no limit on size. A file picked by mistake could be gigabytes, and it would be loaded whole. I want a size cap in the header that any caller can see, set at 256 MiB, far above what a vault of a hundred thousand entries needs. The size check goes after the stamp is recorded, so callers still get the stamp. An oversized file gets its own outcome rather than ReadFailed, because callers have to respond to it differently.

Every switch over ReadOutcome then needs a look. loadFromFile must forget currentFile and reset lastSeen, the same as it does for a file that is not a vault, so no later save replaces the file. vaultChangedOnDisk should report an oversized file as changed rather than fall back to snapshot.hasBytes. Tests should cover a file just over the cap and check that no save follows.

The main window also carries the warning about dropped lines. loadFromFile asks decodeVault whether decoding was lossless and records the answer, and a successful save clears it. confirmReplacing shows a "Vault Not Fully Read" warning before saving over such a file, but only when the file has not also changed elsewhere; in that case the "Vault Changed" warning is shown instead.